When a new testbed is built in the same process, the first emulated USB camera gets device number 2 again, the same number the previous testbed's camera had. A host can then mistake the new camera for the old one. Device numbers should keep counting on from arrival to arrival, as the Linux kernel numbers them.

Today `UmockdevBus::add` takes the node number from `nextDeviceNumber_`, a counter that belongs to each bus object and starts at 2, because 1 is the root hub. Each new testbed makes a new object, so numbering starts over. The node `bus/usb/001/002` then comes back for a different camera, and a host that tells devices apart by node cannot see the change. Keeping a static counter in this file would also work, but it would be a second source of identity. The simulated bus already needs one to tell arrivals apart. So I'll have the bus hand out an address on each `plugIn`, keep it on the `SimulatedDevice`, and derive the number from it with `2 + (busAddress - 1) % 126`. That keeps the number within 2..127 and drops `nextDeviceNumber_`.

Edge cases. A replug gets a fresh address, so the device reappears under a new number, which is what the kernel does. After 126 arrivals the numbers wrap back to 2. `busAddress_` starts at 0, and 0 - 1 underflows in unsigned arithmetic, so I still need to check that every device goes through `plugIn` before `add` sees it. I also need to check that `lastAddress_` really outlives one testbed, as its comment claims. Tests should cover three things: two testbeds in a row give their first cameras different numbers, a replug changes the node, and numbers stay within 2..127 across the wrap.